The test sources do not match the project's formatting rules. The "fixtures/..." includes sit out of alphabetical order among the other project includes. Several calls are wrapped by hand and run past the column limit or break in odd places. The xdg-mime queries in the Qt desktop services test are among them. Running the formatter over these files turns up noise. Please bring them into line so the formatter leaves them alone and future reviews show only real changes. Behaviour must stay exactly as it is.

The Qt desktop services test includes "fixtures/TempFiles.h" after "platform/qt/QtPlatform.h". The project's include block is otherwise alphabetical, so "fixtures/..." belongs before "media/HelpTopic.h". The three xdg-mime assertions in AStartRegistersTheFileTypesWithTheDesktop are laid out by hand. Each one aligns the wrapped braced argument list under its opening brace and hangs `env` on the same line as the closing brace. That is not the layout clang-format produces with the wide column limit the project seems to use. The same pattern shows up elsewhere: the button bar and help topic tests, the file type tests and the Qt font engine all have fixture includes out of order or signatures wrapped early. So this is one formatting pass across several files, not a fix to this one.

I let the formatter decide the layout rather than choosing a style by hand. A hand-picked style would drift again the next time anyone runs it. In the xdg-mime calls, each argument goes on its own line: the program name, the braced list, then `env`. The short "default" query fits its list on one line with `env` after it. Moving the include is harmless because TempFiles.h should not depend on what comes before it, though that is worth a quick check. Nothing semantic changes, so no new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should report no differences.